Code outside the atomic-output code, such as tests and the faulty file system used in tests, has to recognise the half-written temporary files that atomic writes leave behind. Today each place hard-codes the ".elevara-part" suffix. There should be one shared test for such names, so the suffix cannot drift apart between callers.

Right now TemporaryPathFor appends the literal ".elevara-part" to the target path. A gml run test checks for leftovers with its own name.ends_with(".elevara-part"). A new fault, refusing to remove temporary files, needs the same check inside FaultyFileSystem::remove. Copying the literal a third time is how the places drift apart. So I'm pulling the suffix into one constant in the anonymous namespace, kTemporarySuffix. TemporaryPathFor will use it, and a new IsTemporaryFileName(std::string_view) next to it, declared in the header, answers the question for a bare file name.

One edge case: a name that is exactly the suffix. No atomic write makes that name, because every one appends the suffix to a real target name. So I require the name to be strictly longer than the suffix. Callers should pass only the filename, not the whole path. The test helper NothingHalfWritten and the remove override should switch to the new function. A test should pin down that names ending in the suffix count as temporary, that the bare suffix does not, and that an ordinary raster name does not.